Several source files in the updater tools do not match the formatting the project now wants. Some lines run well past the column limit. Constructor initializer lists and function parameter lists are packed several to a line. Standard includes are not in alphabetical order. As a result, running the formatter over the tree produces churn, and real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output, including the matching declarations in headers. Nothing should change in behaviour or in any message text the tools print.

Today the progress and key-loading code has several overlong statements. These include the stream expressions in the `ProgressLine` constructor, `ProgressLine::Update` and `ProgressLine::Finish`, and the permission warning in `ReadPrivateKey`, while the constructor's initializer list and the `LoadSignedManifest` signature are packed rather than overlong. The formatter wants them laid out differently. In the includes, `<ostream>` sits before `<iterator>`, which breaks alphabetical sorting within the block. None of this is a bug. It is only drift between how the code was written and the style the formatter enforces, so the job is purely mechanical.

The cleanest approach is to take exactly what the formatter emits and change nothing else. Hand-tuning a few lines to look nicer would just be undone on the next format run. Long stream chains get re-broken at a `<<` boundary near the limit. Long parameter lists put one parameter per line, aligned under the first. Constructor initializers go one per line after the colon. The `const double seconds` line in `Finish` already fits, so it stays as it is, which suggests the limit is only slightly wider than that line.

The main risk is touching semantics by accident, so I check each reflowed expression carefully. The terminal-dependent pieces must keep their exact text and position: the `"\r\033[K"` prefix and the conditional trailing `"\n"` keyed on `io_.errIsTerminal`. The same goes for the `std::flush` at the end, the `" in "` and `took` ordering in `Finish`, and the full warning text about `chmod 600`. Concatenated pieces must not gain or lose a space where a line breaks. Those spaces live inside the string literals, so breaking between `<<` operands is harmless. Reordering `<ostream>` and `<iterator>` is harmless too, because standard headers do not depend on each other's include order.

Other files need the same treatment, or the tree still won't be clean. The header declaring `LoadSignedManifest` must get the one-per-line signature so declaration and definition stay consistent. The inspection command's `LoadForInspection` needs its parameter list split, and the verify output line in `RunVerify` needs rewrapping. In the manifest command, `FindReleaseProblems` needs its signature wrapped. Its chained `SingleValue` conditions should break one per `||`. The `HashFiles` call with its inline lambda and the final summary line to `io.err` also need reflowing. I'll run the formatter across the whole source tree rather than file by file, so nothing is missed.

For verification, the existing tests should pass unchanged, since the output of every command must be byte-identical. The check worth pinning is that re-running the formatter on the tree produces no further changes. Ideally that becomes a formatting check in the build or CI, so this drift does not creep back. A spot check that `ProgressLine` output on both a terminal and a non-terminal stream is unchanged would also guard the conditional escape and newline handling.